The junk check decides on a mail's first "From:" line only. A From header written in other letter case or with blanks before the colon is ignored. So a mail from a registered sender can be junked, and the trash listing cannot show that field. Both From sources should count.

The trash listing calls check_detail::fromTextOf for each moved entry and builds a JunkRow from the datachk value, that AnsiText and the entry line. A missing mail file is caught as FileNotFound and still listed with an empty From text. The inbox check works the same way: it takes one address from the From text with addchkUtf8 and calls the mail junk when that address is empty or neither registered nor matched by a pattern. Restoring passes only fromText.chars() to mailreg. A From field named otherwise, like "FROM :" or "from:", is never looked at.

I am replacing the single text with a FromLines value. It holds the From text and an optional other field, and the header reader fills both. Restore, listing and checking then all use the same data. Registering the whole FromLines and keeping a mail when any of its addresses is registered or matches a pattern is better than picking one address and guessing. JunkRow gets a fifth member for the other field, so the listing, restoreByName and probably mailback need updating. The listing passes false for the restored flag.

Tests should cover a mail whose only matching sender sits in a "From :" field, a mail with no From line at all, and a missing mail file still listed with empty fields.